Reading many rows from a store file is slower than it should be. Every field of every row gets turned into a full Qt value, including a QString for every text field, even when a walk over the records only looks at one field. Each field's type is also asked about and fetched through several separate calls into the engine. The UTF-8 validity check handles plain ASCII text one byte at a time. Bulk reads should do only the work the caller actually needs, and ASCII-heavy text should validate quickly. What callers observe must stay the same.

Right now a caller learns a column's type through kind() and then calls bytes() or real() or another accessor. Each of those goes back to the statement with its own sqlite3_column_* call. I want one call that returns the type and the payload together. I'll get the column's sqlite3_value once and read its type and value from it. Integers and reals are copied straight in. Text comes back as a view over sqlite's own buffer, so it is only good until the statement steps or resets. A null text pointer becomes an empty view. Blobs and nulls come back with just their kind. Blobs still go through bytes() or value(), because they need the existing handling. That handling is also why the row block's storage falls back to value() for text that isn't valid UTF-8.

With that in place, the row block can keep raw numbers and UTF-8 bytes and build a QVariant only when one is asked for. That makes isValidUtf8 part of the bulk path for every text field.

Store text is mostly ASCII, so I'll add a fast path. While at least 8 bytes remain, I memcpy eight of them into a quint64, which avoids unaligned reads. If no byte has its high bit set, I skip all eight. Otherwise the existing per-byte logic runs from that position. A tail shorter than eight bytes also falls through to the per-byte loop. This needs <cstring>.

Tests should cover several things. Each kind should read back through the new call. Empty text should give an empty view. Multi-byte and invalid UTF-8 should be tested at positions on both sides of an 8-byte boundary, and text of lengths 7, 8 and 9 should validate exactly as it does today.